Two problems exist today. Starting the game a second time opens a second copy, and both copies then read and write the same settings and results. Also, when the desktop session ends or the process gets a signal, the run stops without the player's close, so the settings, the window placement and unsaved results are lost. A later start should bring the running game to the front and exit. An unattended end should keep, without asking, what a normal close would have kept.

At present main() parses the command, starts loading media, creates QApplication and the main form, shows it and returns QApplication::exec(). Nothing stops a second process from starting. Nothing reacts to the session ending either, apart from the form's destructor, which wrote the placement through FormDestroy when the window had not been closed. That path could show an error box after the window was gone, and it kept nothing else. In the new arrangement the destructor writes nothing. Writing moves to the close and to Game::KeepUnattended, which returns its failures instead of showing them.

The single-instance check goes right after command parsing and before the media thread or the application starts, so a later start reads and writes nothing. If it is not first, it asks the first instance to come to the front and exits with 0 on success, 1 otherwise. The callback that brings the window forward can only be registered once mainForm exists, so OnLaterStart comes after construction. A session-end watcher is created after QApplication, and it watches the form. It probably calls SessionEnds and KeepUnattended when a signal or session end arrives. Its Exec replaces the plain QApplication::exec so it can decide the exit status.

Some edge cases need care. A session can end while the save dialog of the close is open: FormClose then returns early, and the unattended path keeps the results. Play-testing keeps nothing. Once the player's own close has run, KeepUnattended does nothing. Tests should check that a second start exits without touching settings, that a signal writes settings and placement, and that differing results are kept for the next start and offered once.